Documents that declare GB2312 or GBK under other common names are not read as GBK today. Examples are csGB2312, EUC-CN, windows-936, MS936 and GB_2312-80. Windows treats all of these as code page 936, so such files should be read as GBK the way GB2312 and GBK already are. Some Windows code page names should also be accepted rather than refused.

Three places decide what counts as GBK, each with its own check. The serializer's ReadRoot upper-cases the declared encoding and compares it with four exact spellings: GB2312, GBK, CP936 and X-GBK. ParseChunks does the same comparison but without upper-casing, so it is case-sensitive. KeepsAsciiMarkup keeps its own list. Any other spelling of the same code page is therefore read as whatever the declaration literally names, or refused. Adding more names to each inline comparison would keep the three copies drifting apart. I prefer one shared predicate, IsGbkEncodingName, built on a normaliser that upper-cases and reads '_' as '-'. ReadRoot, ParseChunks and KeepsAsciiMarkup will all call it. I will also widen KeepsAsciiMarkup to cover the CP125x, CP932, CP949 and CP950 family of names.

Some edge cases need care. HZ-GB-2312 and ISO-2022-CN mention GB2312, but their bytes hide ASCII markup, so they must be neither GBK nor taken. GB18030 is taken but is not GBK. The file's header comment should point readers to the predicate for the full list of names. The tests should check each name both for being taken by the attribute bound and for being classed as GBK.